The shim sends one MCP request and reads one response per tool call. Each time, it builds a full generic JSON tree and then throws it away. Encoding a request goes through a tree just to produce its text. Decoding a response materializes every member, including unknown ones, and always copies the input. I want both directions to skip that work. Requests should be writable straight into a caller's buffer. Responses should be readable in place when the caller's buffer has room past the end. The text written and the accept/reject rules must stay exactly the same.

Today `decodeResponse` calls `JSONValue::decode` on the bytes and hands the resulting tree to `responseFromJSON`. That function checks for an object, reads "v" with `readVersion`, requires a boolean "ok", reads "id" and "result" through `readOptionalValue`, and validates "error". On the writing side, a request is encoded by the generic template, which builds a `JSONValue` from the record and calls `encodedData()`. Both paths allocate a whole tree per call, and the response tree keeps every unknown member only to drop it.

For reading, the JSON layer is gaining `decodeMembers`. It reads and checks a text exactly as `decode` does, but only fills slots for named keys. It also gets a `readableBytes` argument, so it can parse in place when 64 bytes past the end are readable. I will pull the response logic into a helper that works on five optional members, kept in sorted key order: error, id, ok, result, v. Both `responseFromJSON` and a new two-argument `decodeResponse` feed that helper, so the rules live in one place. The one-argument `decodeResponse` forwards with `bytes.size()` as the readable size, which means it copies. I could look the keys up in the tree the way the current code does. That would keep the allocation I am trying to remove.

Two details need care in the helper. `readVersion` takes an object. Rather than duplicate its integral-within-64-bits checks, I wrap the "v" value in a one-member object and call it unchanged. The reading rules treat an optional key that is null as absent, so "id", "result" and "error" are kept only when present and not null. Past that, the "error" checks (an object with "code" and "message") stay as they are. When a key appears twice, `decodeMembers` keeps the last value, which probably matches what the tree-based path did. That is worth confirming in a test. If the top-level kind is not an object, the result is nullopt.

For writing, I add a non-template `encode(const MCPWireRequest&)`, which overload resolution prefers over the template, and an `encodeInto` that appends to a caller's string. The text has to be byte-identical to what the writer produces, so members go out in sorted order: client, clientName, id, method, params, v. Inside params the order is arguments, then name. Absent optionals are skipped. An empty params object still writes "{}". Strings go through `JSONValue::appendQuoted`, and values go through `JSONValue::encodeInto`, so escaping and number formatting stay shared. Any value can fail to encode, a non-finite number for instance. On failure `encodeInto` truncates `out` back to where it started, so a caller can reuse the buffer.

Beyond this file, the header needs the new declarations, and the JSON library needs `decodeMembers`, the two-argument `decode` and `appendQuoted`. The JSON-RPC layer is moving to the same members-only reading, and the reader's plain-string fast path must still reject invalid UTF-8 coming from escapes. The shim's call sites should probably pass real readable sizes. That still needs a look.

Tests should pin down several things. `encode(request)` must equal `jsonValue(request).encodedData()` across combinations of optional fields, including empty params and escaped strings. A failing `encodeInto` must leave a non-empty `out` untouched. For many inputs, the one-argument and two-argument `decodeResponse` must agree with `responseFromJSON(decode(...))`. Those inputs should include null optional members, unknown and nested extra keys, duplicate keys, a non-object "error", an out-of-range or fractional "v", a missing "ok", non-object top-level text, and invalid UTF-8 inside an unknown member, which must still be rejected.